Some of the WFDB import tests fail or break easily for reasons that have nothing to do with the importer. The record 100 comparison looks up our held values at the times the reference tools print, and those are rounded to the millisecond, so a lookup can land just before the sample it means and read the previous value. The header-opening test builds a 10-frame, 500 Hz record, which is shorter than the shortest record the program will view, and its failure gives no reason. The optional lead parsing in the helper also draws a dangling-else warning. The tests should check the importer itself.

In Record100MatchesTheReferenceTools I read each row of the reference dump as t, a and b, then compare HeldAt(mlii, t) and HeldAt(v5, t) against a and b to within 0.0005 + 1e-6. The trouble is t itself. The reference tool prints time rounded to the millisecond, but sample k really sits at k / 360, which is rarely a whole millisecond. When the rounded value comes out a little below the true time, the held-value lookup returns the sample before, and the check fails on a correct import. Widening the tolerance would hide real errors. Since the record is known to be 360 Hz, I can recover the exact time as std::round(t * 360) / 360 and look that up instead. One millisecond is much smaller than the 1/360 s frame spacing, so the rounding always picks the right frame. I keep printing the original t in the failure message because that is what matches the reference file.

OpeningAHeaderViewsTheRecord makes a record of 10 frames at 500 Hz, which lasts only 20 ms. The program views nothing shorter than 2 s, so OpenRecord either refuses it or reports a message, and the test stops checking the header path it is meant to cover. I'll change it to 600 frames at 250 Hz, 2.4 s, which is clearly over the limit while staying small. The expected LastTime then becomes 599 / 250. The channel names, the "# 60 M" note and the II and III checks stay as they are. Right now, when host.messages is not empty, the failure says nothing useful, so I'll stream the first message through ToUtf8 to show why the open complained. The unusable RESP record that follows is about a lead that cannot be converted, not about length, so I'll leave it at 10 frames.

In the Import helper, EXPECT_TRUE sits unbraced under `if (!leads.empty())`. The gtest macros expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces fixes the warning and changes nothing else.

What the tests should pin down: every row of record 100 agrees within half a unit of the printed precision when looked up at its true frame time; a header at or above the 2 s minimum opens with no messages and takes the name, the note and both leads; and the last time equals the last frame over the rate. Other tests that build very short synthetic records and expect them to open probably need the same check.